The test parameter structs for the profile-write tests name their fields in lower camel case (name, who, prepare, mode, throughLink, leftover, make). The rest of the project names members with a leading capital, as the helpers used here already do (Path, Bytes, Me). The mismatch makes these tests read as if they follow different rules. Bring the fields of the refused-file, own-file and leftover case structs in line with the project's member naming. No test's behaviour, parameters or generated test names may change.

The file defines three parameter structs for value-parameterised gtest suites. RefusedCase holds a name, the user to run as and a prepare callback that sets up the folder. OwnCase holds a name, a user, a file mode and a flag for writing through a link. LeftoverCase holds a name, a leftover file name and a make callback. All of these fields are in lower camel case. The surrounding code spells members differently: TTempFolder exposes Path, the state entries have Bytes, and TUsers has Me. The structs are the odd ones out, and I want them to match everything around them.

This is a rename and nothing more. I take each field to a leading capital: Name, Who, Prepare, Mode, ThroughLink, Leftover and Make. I considered leaving the structs as they are, on the grounds that they are small local aggregates, but the test bodies read GetParam().who next to users.Me. Mixed casing in one expression is exactly what I am cleaning up. I also considered moving the helpers to lower case instead, but that would mean touching shared test helpers, and probably other files, to follow the minority style.

Each struct is an aggregate, so every row is built by brace initialisation in field order, for example OwnCase{"OwnLinkAsPlainUser", TRunAs::PlainUser, 0604, true}. Positional initialisers do not mention field names, so the case tables need no edits. Only code that reaches a field by name changes. That covers the TEST_P bodies, the loop in RefusedCases that filters by name and pushes a PlainUser copy of each row, and the three name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. In RefusedCases the string comparison against "OwnerMayNotWrite" must still read the name field, and the copied row must still carry the prepare callback, now as row.Prepare.

For edge cases, the generator lambdas matter most. gtest builds test names from them, so if one returned something different, filters and reports would break. Each lambda returns the same value under a new member name: Name plus RunAsName(Who) for the refused suite, and Name for the other two. The generated names therefore stay identical. I also need to make sure no other struct in the file has a field called name or make that a careless replace would catch. The cut-short write tests further down probably have their own parameter type, and I still need to look at it. If it follows the old style, it belongs in the same sweep for consistency, though not in the parts I am certain of here.

Nothing outside this file should reference these structs, because they are local to the test translation unit. Still, I will search the project for any other test file that builds RefusedCase or OwnCase before I assume that. No production code is involved, so ProfileWrite, StateOf, RunAs and the other helpers stay untouched.

No new test is needed, because the change is purely cosmetic. The existing suites are the check. The file has to compile, which proves that every field access was renamed, since a missed one is a hard error. Each suite should list the same parameterised test names as before, such as GroupWritableAsRoot and the suffixed refused cases. Every case should still pass, or skip under the same conditions when not running as root.